When vaultd does not answer while the doctor checks a configured blob, the opener reports this as a failure whose reason is the text "no reply". The key check then has to recognise that exact text to tell "no verdict" apart from "the blob does not open". An opener's result should say directly whether the blob opened, failed with a reason, or got no answer.

Today `Opening` holds a bool `opens` and a `why` string. `daemon_opener` returns `{false, kNoReply}` when the exchange did not end in an answer, or when the reply is empty and `daemon_answers_us` is false. `key_check` then compares `opening.why == kNoReply` to decide that the blob was not checked and that daemon-ping explains why. So a reason string doubles as a third state. Any opener that happened to produce that reason, or any change to the wording, would quietly shift a blob between "not checked" and a tier-1 or tier-2 failure. The header comment also lists "no reply" as one of the values of `why`, which blurs the two meanings.

I plan to replace the bool with a three-valued `Verdict`: kOpens, kFails and kUnanswered. `why` then applies only to kFails. `judge_reply` returns kOpens or kFails. The unanswered path returns kUnanswered with an empty `why`, and the `kNoReply` constant goes away. I keep the default as kFails so that a default-built `Opening` still means "does not open". `key_check` has to branch on the verdict first and derive `opens` from kOpens. Other openers, such as the one built from a service's keys, probably need a look to make sure they set the field. Tests should cover these cases: a failed exchange gives kUnanswered; an empty reply gives kUnanswered only when `daemon_answers_us` is false; an error reply gives kFails with the protocol word as the reason; and an unanswered tier-2 blob reads "not checked: vaultd did not answer".